In the celestial window, typing a date with a four-digit year below 100, such as 15/06/0050, gives the Sun of 2050 instead of AD 50: the report header, GHA/Dec and both date fields all move to 2050. The year typed with four digits should be taken literally, so historical dates can be worked. A two-digit "50" should keep today's century-window expansion.

Today `scanNumber` keeps reading digits while the value stays below 1000. For "0050" it reads all four digits, but only the value 50 survives. `ScanDateText` then passes that year to `ExpandTwoDigitYearNow`, which applies the century window and yields 2050. The mask path in `TryTextToDateByMask` does the same with `numericPart`. The leading zeros, which are the only sign of what the user meant, are lost before expansion. So I'll have `scanNumber` report how many digits it read, capped at four, and expand the year through a helper that takes the digit count. Only a short year goes through the century window. In DMY and MDY order the count comes from the third number, and in YMD order from the first. The mask path can use the length of the cut year part. I keep the existing `FormatSettings.TwoDigitYearCenturyWindow` rather than changing the window itself, because two-digit entry must behave as before.

Capping the count at four digits, rather than stopping on value, changes how long inputs are read, so that needs a look. The test should type 15060050 into the celestial window and pin several things: the header "Sun 15/06/0050 12:00:00 GMT", GHA 1°00.9' and Dec 23°30.6'N, and both date fields reading 15/06/0050. It should also check that the local date's GetDate equals EncodeDate(50, 6, 15), since the local field may re-parse the text. An almanac test for the same date is worth adding too.